When a cue sheet's next track begins in a new file but has no INDEX 00 before its INDEX 01, the start of that file is not counted with any track. The track before it should run on into that audio, and its shown duration should include it.

GapSeconds works out how long a track's gaps beyond its own file last, in whole seconds. It adds two things: the seconds at the end of the previous file from sector `first` on, and the sheet's silent PREGAP and POSTGAP sectors, rounded at 75 sectors a second. The sheet parser now lets a track run on into the start of the next file when that track has no INDEX 00 there. The row's Gap records this as tailPath and tailSectors, and the SDK is given those values too. If GapSeconds ignores them, the displayed length comes out short by that stretch of audio.

tailSectors is a sector count like the silent gaps, so I add it into that same sum and round once. Rounding it separately could be a second off. tailPath has no part in the arithmetic. When tailPath is empty, tailSectors should be 0, so older rows come out the same. I update the comment to name the new part. A test should check that a gap with, say, 75 tail sectors adds exactly one second, and that combined fractions round together.